Several test fixtures copy the same setup by hand: pinning the time zone with a tzset dance, attaching and detaching the test log, and merging settings changes into the saved file. The copies drift and are easy to get wrong, especially teardown order. The test support header should offer this once, for all fixtures to share.

Today the scheduler and rehearsal fixtures each hold a unique_ptr to a ScopedEnv for TZ. They call tzset in the constructor, and in the destructor they reset the log, reset the pointer and call tzset again so the C library drops Berlin time. The pipeline, outside-text and scheduler tests each carry the same load-set-save loop for settings. I want small RAII pieces in the shared test header. One fixes the zone and calls tzset when it starts and again after restoring TZ. Another configures logging to a file and resets it on destruction. A free save_settings function holds the settings loop. I put the time zone in an optional ScopedEnv so the destructor can restore TZ before calling tzset, and I make the log guard non-copyable, since copying it would detach the log twice.

Member order now carries the meaning. The log guard goes last in the scheduler and rehearsal fixtures, so it attaches after the clock and pipeline exist and detaches before they go. The zone guard comes before the clock and pipeline. Besides the fixtures here, the new ServiceClientTest base uses the log guard. A test should check that local times come out as Berlin time inside the scope and that TZ is back to its old value afterwards.